A level jump is not reliable when it follows earlier play or another jump. The new screen can show text left over from the one before. The ending jump does not clearly hand its chosen phase to the ending's set-up. Work-RAM words from an earlier course, such as the course-left count, the attract flag and the mode word, can carry over. The course-select steering must count from each jump's own arrival, must never read course bytes past the offered list, and must treat every stage-under-way sub-state as the end of the jump. Every jump should start from the same clean state.

The level-jump tests mostly run each case on freshly cleared memory. That is why leftovers from an earlier course or an earlier jump never show up in them. In real use a jump lands on whatever the game last wrote: text on the text layer, a course-left count, the attract scene flag, a mode word with its low half set, or a sub-state from the last course. I want each jump to leave the same state no matter what came before, and I want tests that dirty those words first so a leftover cannot slip through.

The text layer is the most visible case. A jump should begin on an empty text layer, so applying a request has to blank it. The test fills textram with 0x11, applies both a normal request and an ending request, and checks the first and last cells of a 64 by 30 layer for TEXT_BLANK_CELL. It needs text_print.h for those names and cstring for memset. I check the two corner cells rather than every cell because a clear that is cut short would most likely fail at the far end.

For the ending, the phase is probably better passed through a host hook to the ending's set-up than left sitting in level_jump for something else to read. The test sets requested_ending_phase to -1 first, which is why host_hooks.h is included. It then expects both the hook and level_jump.ending_phase to hold 4. The ending apply should also zero the 16-bit course-left word and leave the word 2 bytes below it alone, which catches a 32-bit write that would clobber its neighbour. It should clear the attract scene flag as well. On the advanced path I seed the mode word with 0xABCD so the existing expectations show its low half being cleared. On the novice path I seed the sub-state with SUB_PRE_COURSE so the existing checks run against a stale value.

Spec parsing has a limit on the part before the '@': 31 characters is accepted and 32 is refused. The boundary rows pin that limit, because an off-by-one in the buffer size would pass any shorter row. Both phases 12 and 13 get rows in the ending print test, since phases run 0 to 12. Phase 12 prints its phase line and 13 prints no phase line and requests nothing, which marks the upper edge exactly.

In the course-select steering, a second jump has to reset arrival_frame. If it did not, the presses would be counted from the first jump's arrival and would never fire at 40 and 60 frames after the second one. The test arrives at frame 500, runs a while, arrives again at 2000, and expects the same press pattern, the cursor moved to 1 and arrival_frame at 2000. Separately, W_SELECT_COURSES is a single long, so a W_SELECT_MAX above 4 must not make the code read bytes past it. Setting the max to 5, with course 1's byte not in the first four, must produce no presses.

The end of the jump is recognised only when the sub-state is 2, as far as the current test shows. I am not sure that is the only stage-under-way value. Sub-states 3 and 5 should end the jump too, with the same "stage chosen" line, and the check probably needs widening to match. I will loop the existing case over 2, 3 and 5 and tag each failure with the sub-state. The code behind these tests is in other files, so the text-clear in apply, the hook, the parse limit and the course-count clamp each still need checking there.